The editor help's check lists cover the enterprise, storage-area, warehouse and tank windows, but not the bay and cargo-position window. Its input refusals should appear alongside the others, so the help shows what that window rejects and in what order.

The table in editorCheckLists() maps each editor's table name to a factory returning its CheckList. Today it has entries for tz_qiye, tz_kudian, tz_cangfang and tz_youguan. The bay and cargo-position window is moving onto declarative checks, survey::bayChecks() and survey::cargoPositionChecks() from BayCargoChecks.h, so its rules now exist as data the help can list. I am adding tz_aojian and tz_huowei entries that call those two factories.

Unlike the other factories, these take no notAsked argument. As far as the tests show, every refusal in both lists is a plain information box titled 输入错误提示 with ask false, and there is no overwrite question to suppress. I place the two entries after tz_cangfang, since bays and cargo positions sit under a warehouse. A test could check that both keys resolve and that their lists match the factories. The cargo list's first check, "请选择廒间", has an empty focus, and it still needs a look whether the help rendering copes with that.